Opening a sound through the MCI service has to cope with whatever the user left in the machine's drive C: a named pipe, a link to a device such as /dev/zero, a folder with a .wav name, a cut-off or empty file, a header that claims gigabytes of data, or a huge sparse file. Each of these must give a prompt, definite MCI error, or a sound no longer than the bytes actually present. Opening must never hang, read without end, or allocate what a header merely claims. The answer must be the same whether or not the machine has a sound output.

Today QtAudioBackend::Open checks FileExists, then returns mci::kWaveOutputsUnsuitable if there is no QCoreApplication or if QMediaDevices::defaultAudioOutput() is null. Only after that does it call DecodeSoundFile. So on a machine without a sound card, every file that exists, broken or not, gets the same "outputs unsuitable" answer. The decoder is never reached there. How the decoder handles odd inputs only shows up on machines that have an output, which makes the behaviour depend on hardware and hard to test.

The first fix is ordering. I move the DecodeSoundFile call ahead of the output lookup, so the file is judged before the device is looked for. I could instead keep the order and write the hostile-file tests so they only run where an output exists, like the existing playback test that skips without PulseAudio. That would leave the error a user sees depending on their hardware, and it would leave these cases unexercised on machines without sound, so I reject it. The cost is that a machine without sound decodes a file before failing, which is cheap next to an answer that changes with the hardware. The header comment on QtAudioBackend should say that Open's errors are DecodeSoundFile's first and kWaveOutputsUnsuitable after.

The second part lives in DecodeSoundFile, and its comment should state the contract. Only a regular file is opened, and without blocking, so a FIFO, a device or a folder of that name counts as kFileNotFound. A file larger than DecodeLimits::maxFileBytes (256 MiB) gives kOutOfMemory before any of it is read. No more than the file's size at opening is read, even if it grows. I still need to check how the current read through the file service opens the path. Opening a FIFO for reading would block until a writer appears, and reading /dev/zero through a symlink never reaches end of file. So the plan is probably to open non-blocking, fstat the opened descriptor rather than the path, refuse anything that is not a regular file, and cap the read at the size stat reported.

Then there are the edge cases around the header. A file cut inside its header, or an empty one, should be kInvalidFile. A file whose data chunk is cut short should still open, with a length bounded by the data that is actually there. A header claiming nearly 2 GB of data, with only a hundred bytes behind it, should decode to just those bytes. The sample buffer must not be reserved from the claimed size. That needs a look in DecodeSound, where a reserve based on the header would be the thing to remove.

The test builds each case under temp_/machine/drive_c, which needs sys/stat.h for mkfifo and functional for the table of makers, and opens each as C:\name through a real QtAudioBackend. It accepts either 0 or kWaveOutputsUnsuitable for the cases that should open, so it runs with or without a device. When the open succeeds, it checks that "status snd length" stays within the bytes present: at most 100 ms for the cut data and 7 ms for the 2 GB claim. The huge case is a sparse 300 MiB file, so it costs no disk space, and it must come back as kOutOfMemory.

At the end the test confirms no alias is left open and no message box was shown. It then calls DecodeSoundFile directly on the FIFO, the /dev/zero link, the huge file and the 2 GB claim. This pins the same answers below the back end, checks that samples stay empty after a refusal, and checks that the decoded 2 GB claim has at most 50 frames and a sample capacity no larger than 4096 times 2.